When a search reaches a resource that never answers, or a meter goes silent during a run, the logging window sits on "Searching…" or a reading for the full time-out of every probe or reading. The wait shows a Cancel, but it does not end the exchange that is blocked. Cancel, or closing the window, should end that wait at once. A cancelled search should keep the meters it already found, and later searches and readings should still wait normally for a slow meter. The proposed workbook name should also take its date from the environment's clock, as recovered workbook names do.

Right now both the run's exchanges (`environment_.runExchange`) and `FindMeters` pass their work straight to `wait_->run(text, call)`. The window wait keeps the window painting and shows the status text, but nothing reaches down to the VISA call underneath. A silent resource therefore holds each probe for its whole time-out. The test's failure message puts that at 30 s. A silent meter holds each reading the same way. Cancel only matters if it reaches the blocked read.

The VISA layer can interrupt waits. I switch that on once with `visa::enableWaitInterrupts()` in the constructor. Then both call sites go through one private helper, `runCancellable`, which hands `wait_->run` a cancel action. That action records that a cancel happened and calls `visa::interruptWaits()`, so the blocked call fails as a lost exchange does. I considered shortening the time-outs, but that would break slow meters. Letting the caller walk away from a still-running call would leave the server object in use after `searching_` is cleared. Interrupting the call keeps the existing failure path.

An interrupt must not outlive its own wait, or every later probe would fail at once. So `visa::resumeWaits()` runs after a cancelled call. I put it in a small guard struct's destructor so it also runs if the call throws. It resumes only when the flag is set, so a normal call does not touch the interrupt state. The flag is a local that the callback captures by reference, which is probably fine as long as the cancel fires while `wait_->run` is still running; I should confirm that in WindowWait. A search that is cancelled partway should keep its earlier results. That needs checking in `FindDevice`, and the test below checks the result.

The header needs the new private declaration. `proposeWorkbookName` should stamp the name with `FileNameStamp(environment_.clock)` instead of `QDateTime::currentDateTime()`. That helper falls back to the wall clock when there is no clock object. This gives a fake clock deterministic names and matches the format used for recovered files. The `QDateTime` include can then go.

For the test, I set up a simulated bench with one slow meter (`delay=400`) plus a loopback TCPIP peer that reads and never answers. A separate thread plays the user and clicks the `waitCancel` button whenever it shows while the status names "TCPIP". The test should check that there is exactly one click and that the search ends well under 10 s. It should also check that one meter is listed and that the status reads "1 meter found: select one and press Connect". After that I remove the tcpip backend and search again, and the slow meter should still be found. A second test should cover a meter that falls silent mid-run.